The string concatenation that builds the УВК text header in GenerateUVKText is wrapped in a way that does not match the project's formatting style. It should be reformatted so the code reads consistently and formatter checks stay quiet. Behaviour and output bytes must not change.

GenerateUVKText builds its header by concatenating three pieces: the fixed recorder line "Регистратор УВК, заводской номер 0042\r\n", the formatted line holding the record count and step, and the channel list "Каналы: Uпп [В], Uтз [В], Iп [А]\r\n\r\n". Right now the expression breaks after the second operand and continues on a line aligned under the opening literal. That looks like the output of a different wrapping rule than the one the formatter applies now, probably with a longer column limit. The project's formatter most likely wants the break right after the equals sign, with the whole concatenation on one continuation line.

This is purely a layout change. I keep the literals, the order of concatenation and the std::string(line) conversion exactly as they are, so the generated bytes stay identical. I don't rewrite the expression, for example with snprintf or append, because that would add risk for no gain. The existing tests that compare the generated UVK text are enough. All they need to show is that the output has not changed.